The window runs some enabled records as off: a drive whose target lacks the driven parameter, a Berry loop without its trap, or a shutter without its object. Saving such an experiment writes them as enabled, so the reader then refuses the file. A saved experiment should load back and run exactly as the window ran it.

The reader's scene check refuses an enabled record that its scene cannot support. Examples are a drive whose target object lacks the parameter, a Berry loop with no trap, and a shutter with no shutter object. The window quietly treats each of these as off, so the document the window hands to the writer disagrees with what the reader accepts. I want one entry point, declared beside `experimentDocumentToJson`, that clears the enabled flag on every such record before the document is written or compared. Its definition is a thin aggregator over the per-area helpers, `disableDrivesTheSceneRefuses` and `disableLoopAndShutterTheSceneRefuses`, so each area keeps its own scene rule next to its reader. I also consider relaxing the scene check in the reader, but a file claiming an enabled drive that cannot act would be misleading.

Where the window calls this before saving still needs a look. A test should load a guided experiment, change a box value, save it, and check that the file loads back to an equal document.